The brush material's controls only work in its own editor page. When the brush is shown as a child rollout inside a line-set rollout, that child is an empty shell. Its spinners, swatches and checkboxes are not bound. The preview and redraw hooks do nothing. Nothing creates the child or keeps track of which line set owns it. Users need to edit a line set's brush in place, with both rollouts editing the same values and staying in sync.

Right now the brush header has two map slots, editorMap_ and linesetMap_, plus a SetLinesetMap setter. RefreshPreviews and RedrawRollouts are empty inline stubs. The brush's param block binds every UI control only to the map id it declares, because ParamMap::Bound checks d.ui.map == id_. So the line-set child (map 1) gets no controls. I am making the shared controls use a map id of -1 that Bound accepts for every map of the block. That gives both rollouts one set of definitions. Duplicating each ParamDef per map would be the other way, and it would drift. The colour-map button moves out of the descriptor into the rollout procedure, which already fills and reads the blend combo. That way one browser opens, one undo step is taken under its own label, and the small buttons get short captions.

In the header I forward-declare IParamMap2, Zvr3BrushDlgProc and Zvr3Lineset. I also declare four things: CreateLinesetRollout, which returns null when the child cannot be made; GetLinesetRolloutOwner, which maps a map back to its line set; GetBrushDlgProc for index 0 or 1; and ForgetMap, so a closing rollout clears its slot rather than leaving a dangling pointer. SetLinesetMap stays for rebinding the child to another brush. RefreshPreviews and RedrawRollouts become real declarations, and the .cpp has to define them along with the new functions. Tests should pin down a few things. An edit in either map should show in the other. Closing one map should leave the other intact. GetBrushDlgProc should return null for a rollout that is not open.